Test helpers are scattered. The host test fixture lives under the session module's own tests folder, in a `hosttest` namespace, and other suites each keep their own helpers in their own namespaces, such as `toolkittest::feed` and `selectiontest`. Suites in other modules have to reach into that folder. The fixture and its helpers should come from one shared testing location under one namespace, so that every suite uses them the same way.

This file, like the view, system-variable, start-up and block-editing tests, includes "cad/session/tests/HostTestSupport.h". It derives its fixture, CKQGeoUcs, from hosttest::HostTest. That header sits inside another module's tests directory, which is an awkward thing to depend on. The fixture is being moved into a common testing area as "testing/HostTest.h" under the testsupport namespace. Temp folders, input feeding and drawing helpers are being split into sibling headers in the same area, and the selection fixture is joining the namespace too. I could keep a forwarding header at the old path, but a clean rename avoids two names for one thing.

In this file only two things change: the include, and the base class, which becomes testsupport::HostTest. The include also moves to keep alphabetical order. No behaviour changes. The existing tests, such as WorldAndUserCoordinates, should build and pass as before, and they are the check that the renamed fixture still sets up the host correctly.